The QUIC control listener takes whatever UDP port the system hands out, but the TLS-over-TCP fallback must listen on the same port number. On a busy machine that number can already be in use for TCP, so the fallback cannot start even though QUIC came up. The listener should prefer a port whose TCP twin is free, so both transports share one advertised number.

Today `start()` just calls `bindAndReport` with the bind address, so the driver binds an ephemeral UDP port and reports it. Nothing checks whether the same number is free for TCP, and the fallback's failure only shows up later. My plan is to bind UDP on port 0, then briefly open a `QTcpServer` on that number. If it listens, I close the probe and emit `ready(port)` through a zero-delay `QTimer::singleShot`, so the signal still arrives after `start()` returns. If it doesn't, I log at debug level and bind again. After the retries, or as soon as a UDP bind fails, I fall back to the existing `bindAndReport`. That keeps its reporting, including any error handling it has, and means the last try accepts a taken TCP twin rather than failing. The loop runs from 1 while below `kControlPortAttempts`, so together with that final call there are that many binds in total. The probe is closed before the fallback claims the port, so it only lowers the odds of a clash; it can't rule one out.

Binding again on the same driver needs `QuicUdpDriver::bind` to close an already-bound socket first. Its header comment has to say so and limit it to before any connection exists. A test should check that the reported control port can also be listened on over TCP, ideally with some ports held busy beforehand.